The column-definition window (create table, add fields, modify, rename) talks to the server through a blocking executor. Every click on Apply freezes the main window until the server replies. The rest of the client is moving to the shared non-blocking connection the main window holds, and this window should use it too. Apply should send its commands without stalling the UI. The result box ("create table result", "modify field result" and the others) and the accept/keep-open decision should follow once the reply arrives. The message texts and validation behaviour should stay exactly as they are.

Today `col_info` is built from an executor: the main window passes `db_`, and the tests pass `srv->exec()`. `apply_btn` runs the create, add, modify or rename command synchronously. By the time `click()` returns, the message box has been shown and `accepted` has been emitted or not. The tests rely on this. They read `answers.last_text()` and `accepted.count()` straight after the click. The main window is switching `create_table` and `open_definition` to hand `link_` to `col_info`, and `view_data` to hand it to `data_view`. So the window has to take the link and stop blocking.

I'm changing the constructor to take the connection rather than the executor, matching what `data_view` now takes. Apply then queues its commands on the link and does its reporting from the reply handler. I could keep an executor pointer beside the link and only go async for some modes. That would leave two paths to keep consistent, and the whole point is that no mode stalls the UI. So everything goes through the link.

The reply path must produce the same texts as before. That covers "create table 'weather' is successful!" and the failed form with the server's reason on a second line. It also covers "create field 'f3' is failed!" followed by the no-command reason, and the modify and rename variants. `accepted` should be emitted only on a successful reply, so a refused second create keeps the window open.

Local validation is the subtle part. A repeated name ("the field name 'a' is given twice.") and a name holding ';' are refused before anything goes out. Those reports could still come out synchronously. But a test shouldn't have to know which path a refusal took. I'll have the tests wait for the connection to go idle after every Apply regardless. Probably the settle helper on the test server returns true immediately when nothing is pending, so that costs nothing. The rename check that fields of "t" are still "a" and "b" after the ';' attempt has to stay true. The empty-table create with no fields must still come back as failed.

In the tests, every `col_info` is now built from the link, including the ones that never apply. That covers the fresh window, the type and index boxes, the read-only states and cancel. None of these touch the server, so their assertions stay as they are. After every Apply click that is followed by assertions on the message box or on `accepted`, I add a verified settle. That is: the first and second create, each bad-name case in the loop, the no-fields create, both add-mode applies, the modify, and the three renames. The count assertion `answers.shown.size() == boxes + 1` is important. It pins that one Apply yields exactly one box even when replies arrive later, so a handler that reports per reply doesn't double up.

Other callers move in the same step. `tab_data_model` loses its executor and takes it per call in `load_result`. The chart and shared-update tests pass `*srv->exec()`, `*db()` or `*session_.db` there, and edits are applied through the server helper. `cmd_script_editor` takes the session link and its tests settle after `exec_cmd`. `data_view` tests settle after construction and after Apply. The main window needs a look to confirm nothing else still hands `db_` to these windows.